The settings store tests repeat themselves and are harder to read than they need to be. The letter-case test loops over two section spellings and picks the key spelling with a conditional. The exact-values test also checks that a typed "vrai" is kept, which the startup-defaults test already covers. Each behaviour should be pinned once, in plain readable assertions, so a failure points straight at what broke.

In sectionAndKeyNamesIgnoreLetterCase the store writes Faux under Options::Configuration and Options::Quizz. It then loops over "configuration" and "CONFIGURATION" and uses a ternary to choose "quizz" or "QUIZZ" for the key. The loop only ever makes those two reads, so the loop and the ternary hide them. A failing QCOMPARE inside the loop also does not say which spelling failed. Two direct QCOMPAREs, one all lower case and one all upper case, check the same thing and name the failing spelling by line. The rest of the test stays as it is. It still writes Vrai under the lowercase spelling, reads it back through the Options constants, and counts a single "uizz=" in the file, so it still covers "another spelling replaces the same key".

valuesAreKeptExactly writes "vrai" under Options::Texte and reads it back next to the awkward password and the accented path. That is a different concern: a boolean-looking word must not be normalised. That concern probably belongs with the startup defaults test further down in this file. I still need to confirm that test really reads a stored lowercase "vrai" back unchanged before I drop the write and the read here. I will leave a short comment pointing there. The awkward string with escapes, brackets, CR/LF and the accented path remain the core of the test. The sibling test files get the same kind of trimming: data-driven rows in place of near-duplicate tests, and single paths in place of loops.